The colour-processing entry points use one name for both the plain form and the form that takes settings, and the row-level paths carry a defaulted tolerance argument. The tolerance-aware forms should have names of their own, with callers, including `processBitmapWith`, saying which form they mean.

Today the header declares two `processBitmap` overloads. The four-argument one forwards to the five-argument one with a default `ProcessSettings`. That one handles `paletteOnly` (refusing bitmaps above 8 bits per pixel) and otherwise dispatches to `paths::inPlace24`, `paths::indexed` or `paths::throughWorkingCopy`, passing `settings.tolerance`. Those path functions take `int tolerance = 0`, and the row call passes the tolerance straight into `ProcessRow`. With defaulted arguments and same-name overloads, a reader cannot tell from a call whether tolerance is in play. I rename the settings overload to `processBitmapWith` and add `Within`-suffixed path functions that require a tolerance and call `ProcessRowWithin`. The plain path declarations then take no tolerance, and they probably still need bodies of their own.

Every caller of the five-argument `processBitmap` has to move to the new name. I also sort the includes while I'm in these files. Tests should check two things, the first on Bit24, Bit32 and Bit8 and the second on Bit4. First, that exchange with tolerance n replaces a pixel within n of colour 1 in every channel and leaves one at n+1 alone. Second, that palette-only mode changes only the table, keeps every index, and throws `ERefused` for a 24-bit bitmap.